The calculation report (memoria) stops at the list of bars and then goes on to deflections. It never shows how the bars are actually arranged: the bars of each face and their checks, development and cut-off lengths, stirrup zones, a bar schedule, whether φMn covers the factored moment along the span, or a drawing of the reinforcement. A reviewer has to piece this together from the screen. The report should gain an "Armado y despiece" part after "Varillas" whenever the design produced an arrangement of bars, so the document stands on its own.

Right now the report is a vector of Bloque, a variant covering headings, paragraphs, tables, formulas, diagrams (FiguraDiagrama) and section figures. ConstruirMemoria runs flexure, shear, Varillas, Deflexiones and then Avisos. Nothing in the report can hold a drawing of the bars. A diagram can only show the demand curve and its live-load envelope, so there is no place for the design strength of the bars that are present at each station.

I add two capacity vectors to FiguraDiagrama, capacidadPos and capacidadNeg. They use the units and sign of the curve. Bottom bars go on the positive side and top bars on the negative side, and an empty vector means nothing is drawn. This is better than a separate figure type because the capacity is only meaningful when it sits over the demand on the same axes. The painter also has to include these vectors in the vertical range and add a legend line for them. For the drawing I add a FiguraDibujo block that holds the existing Dibujo from model/Dibujo.h, in cm, plus a title. It is painted as large as the text width allows with its proportions kept, and its height is clamped.

Bloque relies on defaulted equality, and Dibujo's members may not provide operator==. So I declare FiguraDibujo's operator== by hand and define it member by member over layers, lines, polylines, circles and texts. The new part appears only when ConArmado says the design gave an arrangement, because a design that stopped has none. Inserting it shifts the chapter numbers, so the test that looks for "8.Avisos" must now look for "9.Avisos". The header comment on ConstruirMemoria also has to list the new part.